When a capture handle is opened inbound-only, every frame this host sends is still copied by the kernel into that handle's ring, and only libpcap discards it afterwards. With many inbound handles and many jobs sending at once, each sent frame costs every handle a wasted copy. Those frames should not reach the handles at all.

Today the open path in PcapCaptureFactory::Open checks the datalink, then calls pcap_setdirection(handle, PCAP_D_IN) when options.inboundOnly is set, and closes with the pcap error on failure. As far as I understand it, that direction filter runs in libpcap after the kernel has already placed the outgoing frame in the packet socket's ring. So every frame we send is copied into each inbound handle and then thrown away. Under the many-device delivery load, where jobs send chunk after chunk, that is probably a noticeable share of CPU and wake-ups. The kernel can skip those frames itself if the socket behind the handle has PACKET_IGNORE_OUTGOING set. I reach that socket through pcap_fileno and call setsockopt at SOL_PACKET with the value 1, inside the inboundOnly branch. That needs linux/if_packet.h and sys/socket.h.

I keep pcap_setdirection as it is. Kernels before 4.20 do not have the option, so there setsockopt just fails, and I ignore its return value. On those kernels the library's own direction check still drops our frames, so behaviour is the same as today and only the saving is lost. I also keep pcap_setdirection's error path, so a failure there still closes the handle. The socket option is set after activation, because only then does the handle own a socket, and before the filter is compiled. A test should check that an inbound-only handle on a current kernel never delivers a frame this host sent, and that frames from the far side still arrive.